When a user makes a selection in the video editor with the buttons alone, the status panes are wrong. The user steps the cursor, presses "Start selection", steps on and presses "End selection". The selection itself is made correctly, but the start and end panes do not show its two ends; they can show the cursor's time twice. After "End selection", the start pane and the end pane should show the new selection's start and end. The position pane and the player should stay as they are. Users read these panes to check a cut before they apply it.

"End selection" (command 1290) builds the selection from the pending start to the cursor, or from the selection's start when nothing is pending. It then disables the end button and leaves the player untouched. The existing rule test takes a snapshot of panes 1 to 3 before the command and requires all three to be unchanged afterwards. That made sense while only the selection model was involved. But it also locks in the fault users see: the start and end panes keep whatever they showed before, instead of the selection's new ends. The test's own setup calls `UpdateSelectionPanes` after `SetSelection`, so the panes depend on someone refreshing them. My guess is that the end-selection path never refreshes them, or refreshes them from the cursor rather than from the timeline's selection. I need to confirm which in the handler before I touch it.

The fix belongs in the end-selection handling. Once the timeline holds the new selection, the panes should be refreshed from `GetSelectionStart` and `GetSelectionEnd`. The position pane keeps formatting the cursor time as it does now. I prefer this to patching the pane text directly inside the command. The refresh routine already knows the label and timecode format, so every path that changes the selection shows the same thing. I do not want to move the cursor, touch the player or re-seek just to trigger an update. The rule "leaves the player and the position alone" still holds, and the test keeps checking the player's call count and pane 1.

There are edge cases. In one, the pending start lies after the cursor, and the handler's own ordering decides which end is which. In another, nothing is pending and the selection's start is reused. In a third, the selection collapses to a point, as with the "Start selection" clearing case that ends at 6.0 and 6.0. In every case the panes must follow whatever the timeline ends up holding, not the inputs. Timecodes come from `FormatTimecode` on whole milliseconds, so I compare with `int(wantS * 1000)` and `int(wantE * 1000)`. These values are exact for the table's cases.

Updating the rule test is part of the change. Its header comment should describe the new behaviour. Its check should keep pane 1 equal to the earlier position. It should require pane 2 to read `Text(21151)` with ": " and the start timecode, and pane 3 to read `Text(21152)` with ": " and the end timecode. The "Start selection" half of the comment is unchanged.

I also want a test that drives the editor the way a user does, through real button clicks, because calling `OnCommand` directly could hide a gap in the click path. At a step rate of 25, which the test asserts, the user presses 1033 five times and 1032 once to reach 4.96 s. They then press 1289, press 1033 three more times to reach 7.96 s, and press 1290. The selection should run from 4.96 to 7.96, checked with a tight tolerance because the times build up from frame steps. The panes should read position 7960 ms, start 4960 ms and end 7960 ms. A value that appears twice is correct only in panes 1 and 3. Pane 2 showing 7960 ms is exactly the reported fault.